Member variable naming is inconsistent across the window wrapper classes. Some classes use a trailing underscore (hwnd_, picture_), while others follow different conventions. The wanted outcome is one prefix style throughout the project's class members. This makes the classes read alike and keeps future edits consistent.

CMoveHandle keeps its window handle in hwnd_ and the strip's bitmap in picture_. Window() and Attach() read and write hwnd_. The implementation uses both members in Create, WM_PAINT, SetCapture, GetAncestor, the capture release and the DefWindowProcW fallback. The same trailing-underscore style appears in CLinkLabel, CPopupPanel and frmPrincipal. I am moving all of them to an m_ prefix: m_hwnd, m_picture, and so on. This is a pure rename, so behaviour must not change. Every reference in the header and in the .cpp has to change together, or the build breaks.

I leave Dragging, DragStartX and DragStartY as they are for now. Renaming them as well would be reasonable, but it widens the change, and they already avoid the trailing underscore. There is no new logic to test. A clean compile, plus a quick check that the handle still paints and drags the window, covers it. I should also search for any remaining hwnd_ or picture_ uses in other files that touch these classes.